When I drag a primitive's position or size, or the UV plane's position, rotation or scale, in the 3D view, the numeric fields in that tool's property panel keep showing the old values. This happens whether the panel is visible or not. The fields should follow the drag so the panel never contradicts the scene. Separately, the toolbar buttons come out at uneven sizes. They should all be one size, wide enough for the longest caption.

The main frame creates the view inside the middle splitter. It only learns about scene changes through its own commands, so a drag handled entirely by the view never reaches the property panels. I'll have the view emit a signal carrying the tool mode. The frame then needs a public slot, OnToolFieldsChanged, declared in the header. It maps each drag tool mode to the panel that owns it and to the update to run: position, scale, or rotation, the last being a new virtual on CPropertyView for the UV panel. A table keyed by mode is easier to check than scattered calls. The slot refreshes the panel even when it isn't the current one. It must ignore any mode not in the table. It must not switch panels.

A test should check that a sphere position drag and a size drag each refresh panel 10 exactly once. A UV rotation drag should refresh only rotation on panel 24, and an unrelated mode should do nothing. The current panel should stay 0. For the toolbars, a private SetToolBarTexts helper, called after the buttons exist, will give every button in both toolbars the largest width and the largest height found among their size hints.